Recorded input scripts do not capture the Return key. A player can press Return to end the lives screen early, but a recording made while doing that replays without the keypress. The replay then sits on the lives screen for its full length and falls out of step with the original session. The recorder should write a line whenever Return is pressed or released, just as it already does for the space bar, so that a replay holds Return over the same frames the player did.

Today inputRecorder::frame takes a frame number, the pointer position, a buttons bitmask and whether space is held. It writes a line only when one of these differs from the previous frame: a mouse line for a pointer change, press or release lines per button, and keydown or keyup "space". Return is never reported, so a script cannot reproduce skipping the lives screen. Since Return ends that screen early, every event recorded after it lands at the wrong moment on replay.

I'll give frame a sixth parameter, enter, and keep an enter_ member that starts false. It will mirror space exactly: keydown "return" when it goes true and keyup "return" when it goes false, written after the space lines so the order within a frame stays predictable. I'll pass it as a separate bool rather than packing it into the buttons bitmask. The mouse bits map to press and release lines, but keys are written as keydown and keyup, and the space bar already sets the pattern of one flag per key. The key name "return" probably needs checking against what parseInputScript accepts.

Every caller has to change. The window's recorder observer gains an enter argument on frameInput, which means the sdlPlatform inputObserver interface needs the same parameter and the platform has to fill it in. The editor's playback recording passes false, as it already does for space. The tests should pin down that Return held on one frame produces a keydown in that frame and a keyup in the next, placed after any space line from the same frame. Existing expectations should stay unchanged when enter is always false.